The wiring test that checks the program's own start-up connects every hook does not cover everything that now goes through hooks. Some plot-input code still calls across to the command layer directly. The on-plot integrate button calls the distribution command straight from the button code. Ending a typed cursor entry calls the window's key handler directly. The M* screen's actions also fall outside the test. I want each of these connections made at start-up and checked by the test, so that a missing connection fails a test rather than showing up at runtime.

Right now the noise-and-range button code includes the distribution commands header and calls ClickIntegrateButton when the integrate button is hit. TXLAWindow::MoveMarkers calls EvChar with 13 or 27 while a value is being typed at the cursor. These direct calls tie the plot-input layer to the command layer. They also sit outside the Wiring test, which walks hook structs and reports any slot left empty after the real start-up.

I'll give the button a small ScreenButtonActions struct holding a clickIntegrate function, reached through ButtonActions(). ConnectOnPlotButtons fills it with ClickIntegrateButton through FillIfEmpty, so a test that preset it keeps its own value. The cursor key becomes a cursorEditKey slot on PlotMouseHooks, filled with a lambda that forwards to w.EvChar(key, 1, 0). I could add the integrate click to PlotMouseHooks as well, but keeping it beside the button code makes it clear who owns it. The M* screen already has MStarScreenActions, and ConnectMStarAnalysis now assigns its five functions. I don't know yet what those functions were bound to before, so that needs a look. One edge case: an empty std::function would throw when called. That is exactly why the test has to prove that start-up fills every slot.

In the test I'll add cursorEditKey to the list of PlotMouseHooks members. The test also needs two new blocks. One checks MStarScreenActions with runTransformation, transformationSetup, computeFitAndShow, resetAnalysis and showHingePointInfo. The other checks ScreenButtonActions with clickIntegrate. Neither block has default-layer entries, since these slots start empty. The test file therefore needs the mstar_screen and screen_buttons headers.